When a shot is played, the ball state records which intent was chosen but not the distribution it was drawn from or the random number that chose it. So nobody inspecting a ball can check or explain the choice. Each ball should carry its intent weights, their running sums and the draw itself, so tests and diagnostics can verify the choice.

Today PlayShot looks up an IntentRow by INTENT_BAND_OF[intentValue], draws r = Rand() % row.total, and maps r to an intent through the precomputed intentAt table. Only mi_intent ends up on the ball. The row holds cumulative sums, but the per-intent weights are read from INTENT_WEIGHTS only during MakeIntentRows and are then dropped. I will store the raw weights in the row next to sum. That keeps everything constexpr and lets PlayShot copy both arrays, plus r, into new BallState fields. I prefer this to indexing INTENT_WEIGHTS again at shot time because the band lookup then happens only once, and the weights on the ball come from the same row that the draw used. The draw is recorded as r itself, so the recorded value is the exact value that was used.

A test should play many shots and check three things. First, each sum is the running total of the weights. Second, the draw lies in [0, total), with total clamped to at least 1. Third, the intent equals INTENT_BLOCK plus the first k whose sum exceeds the draw, with INTENTS - 1 as the fallback. That pins intentAt to the recorded distribution. Float equality on the sums works because both sides add the same values in the same order, though the row's sum is built from the original weights rather than from the copy.